The enumeration controller, the details reader and the viewer decoder each run their own background thread with the same hand-written machinery: a mutex, a condition variable, a stopping flag, a loop, a results vector and a queued call back to the UI thread. The copies differ in small ways, and in construction and shutdown order, which is easy to get wrong. I want the enumeration controller to use one shared worker facility. Its behaviour must stay the same: only the newest listing matters, progress counts are kept right, and shutdown is clean.

Today the controller's constructor starts a std::thread in its body, once every member exists. That thread runs work(): it waits on wake_ for stopping_ or waiting_, moves the listing out, and resets cancelCurrent_ and found_ under mutex_. It then unlocks and calls lister_, pushes into finished_, and queues takeFinished. startListing replaces waiting_ under the lock, decrements listing_ when a request that would never finish is replaced, sets cancelCurrent_, and zeroes found_. The destructor sets stopping_ and the cancel flag, notifies, and joins. The details reader and viewer decoder carry near-copies of this, and they are moving to a templated Worker in platform/worker_inbox.h, so the controller should move too rather than stay the odd one out.

I describe the queue policy as a small Newest struct holding the waiting listing plus pointers to cancelCurrent_ and found_. Its take() must reset the cancel flag and the count while the worker holds its lock. If the reset came after, the count of a walk already done would be lost. stop() drops the waiting listing and raises cancel so that a running walk ends quickly. The listing itself becomes list(Listing&) returning a Finished, and takeFinished receives the batch by reference. startListing goes through worker_.change with the same decrement logic. The explicit thread, mutex, condition variable, stopping flag and finished vector all go away, and the destructor becomes default.

Ordering is the catch. worker_ must be declared last, so that it is built after lister_, the flags and everything list() touches, and destroyed first, joining before those members die. I will note that in a comment. Tests should pin these cases: a replaced waiting request never finishes and listing_ is balanced; cancelling a running walk still yields only the newest result; found_ is not reset after a following walk begins; and destroying the controller mid-walk returns promptly.